Values that programs write as a full-precision double, such as "3.2260000000000004", end up as text today, because a number may hold at most 15 digits in all. They should be read as numbers, the nearest double, so the workbook gets them back exactly. Columns whose values read as numbers with either mark, such as 1.000 or 1,500, are currently ignored when choosing the column's decimal mark. They should count as evidence of their own, so the mark can still be chosen sensibly and the choice reported.

Right now ClassifyCellValue caps a number at 15 digits in all, so a double written out in full falls to ckText. The cap exists so that long ids stay text. That concern is about the integer part only, so I'll keep 15 as the limit on integer digits (16 integer digits stays text, and "1234567890123456.5" pins that). I'll let the fraction run to any length and convert to the nearest double, not Excel's 15 significant digits. A test should compare with EXPECT_EQ, not just DOUBLE_EQ, and cover a comma case like "-0,10000000000000000555".

DecimalEvidenceOf currently returns deNone both for plain values and for values that are numbers under either mark but read differently. That throws away useful information. I'll split the second case into a new deEither, leaving deNone for "12", "texto" and "007,5". DecimalMarkVotes then needs to count these values, with a flag for whether the value was quoted. resolve takes the field separator and the other columns, and reports a note when it falls back. Callers of resolve probably need updating for the new parameter. The existing tests for "1.000" and "1,500" must change to expect deEither.